The parser keeps its configuration and the state of the run in progress as one flat set of public members. Because of this, nothing shows which fields a caller sets before a run and which fields the passes write during it. Options, the found title, byline and language, the retry flags and the attempts all sit side by side. The goal is to split the parser into clearly separate options and run state, and to give the helper types consistent capitalized names. Candidate selection and every other pass must keep behaving exactly as they do now.

The candidate-selection file reaches straight into Parser for everything. takeByline writes p.articleByline. removalReason reads p.articleByline and p.flagStripUnlikelys. logRemoval prints p.articleTitle. walkDocument builds its ScoredTagSet from p.ScoredTags and records p.articleLang from the html element. selectTopCandidate passes TopCandidateCount to keepTopCandidates. Some of these are options the caller sets before the run, such as ScoredTags and TopCandidateCount. Others are results or retry flags the passes change, such as the byline, title, language and flagStripUnlikelys. From inside a pass nothing tells the two kinds apart, and that is the problem: it is unclear which fields a pass is allowed to modify.

In the header, Parser now holds two members. One is `options`, of type ParserOptions, holding the limits, the deadline, the logger and the scored tags. The other is `run`, of type RunState, holding the document, its arena, the found metadata, the attempts, the three flags and the pass arenas. I could have split these with const accessors or getters. Plain nested structs are simpler, though, and every access site then states which group it belongs to. I also considered leaving the fields flat and grouping them only with comments, which the old header already did. That proved too weak, because nothing at the use sites showed the grouping.

In this file the work is mechanical but must be complete. articleByline goes through p.run in both branches of takeByline and in the emptiness check in removalReason. flagStripUnlikelys becomes p.run.flagStripUnlikelys. articleTitle in the debug log and articleLang in the walk move to p.run. ScoredTags and TopCandidateCount move to options. In the last case selectTopCandidate is a member function, so the access is options.TopCandidateCount, without p.

Alongside the split I am normalising type names to leading capitals. topCandidateResult becomes TopCandidateResult, and that changes the return type in the out-of-line definition. The charsAndCommas value in distributeScores becomes CharsAndCommas. The header likewise renames parseAttempt and the record aliases.

The countCharsAndCommas helper and normalizeWhitespace probably no longer live in one utils header. It seems to have been split into text measures and class names, so the include of lucidra/utils.h goes away in favour of lucidra/text_measures.h and lucidra/class_names.h. I still need to check that classOrIdHasWord, or whatever helper this file takes from class names, is actually declared there. If it is not, that include is unneeded. I also need to check that nothing else from utils is used here.

Other passes, such as grabArticle's attempt release and deadline check, need the same treatment, and so does every test that pokes at parser fields. The candidate tests should keep their current expectations unchanged, with only the paths updated. Those expectations cover:
- articleLang "de" taken from the html element
- bylines taken from an itemprop name descendant
- the whitespace-normalised short byline
- a 100-character byline left in place
- a known byline suppressing the search
- only the first title-matching heading removed
- unlikely candidates surviving once the strip flag is off
- a TopCandidateCount of 1 changing the chosen container

These tests passing after the move is the proof that behaviour did not change.